Code that runs the write-settings and firmware-upload flows decides whether the status window ended in success by comparing the displayed Portuguese text against the text it expects. A wording change or translation would silently turn a successful write or upload into an "unconfirmed" or "failed" result. The final state of a status session should be something callers can test directly, independent of how it is worded for the user. The texts themselves must stay exactly as they are today.

Today StatusText::outcome takes a raw std::int32_t operation state plus nextRowIndex and returns a QString straight away. WriteSettings::statusClosed then checks m_outcome against StatusText::outcome(WriteDone, 0) to choose between Confirmed and Unconfirmed, and the upload flow probably does the same with the upload text. That makes displayed wording part of the control flow, and it only works because both sides call the same function.

I will split the mapping into two steps. A free function, statusOutcome, maps an OperationState and nextRowIndex to a StatusOutcome enum. StatusText::outcome then turns that enum into the existing strings, with the same text for each case. Searching still depends on nextRowIndex == 1, which gives "Procura sem resultados" rather than "Procura completa". Idle and any unknown value still end in InvalidState, giving "Estado inválido". In the text switch I handle InvalidState with a break and return the fallback after the switch. That way the compiler can warn about a missing enumerator, and an out-of-range value still has a text to show. Taking OperationState instead of an int means the session's state is typed, and test code casting raw ints has to cast explicitly.

StatusSession probably needs an outcome() accessor. WriteSettings compares against StatusOutcome::WriteComplete, and UploadFirmware drops its StatusTexts include and compares against UploadComplete. Tests should pin each state's enum value, both Searching branches, the fallback for Idle, and that every text is unchanged.